When a value file's bytes are valid both as UTF-8 and as Shift JIS, the open command quietly picks one reading. If it guesses wrong, the list fills with garbled values and nothing warns the user. For such files the user should be asked which encoding to use, should be shown a line where the two readings differ, should get Shift JIS (what we write) as the default, and should be able to cancel without any message. The window and the command line should also give the same refusal sentences, including the one for an over-long line, from one shared place.

Today readValueText reads the file in chunks into a QByteArray. It reads at most one byte past the cap, so a file that grows after the size check is still caught. It refuses the file if it holds a NUL, then calls decodeText, which returns an optional. When that optional is empty, the code asks shiftJisAvailable whether to report NoShiftJis or NotText. Whatever decodeText returns is the reading. A file that decodes both ways is settled inside decodeText and the user never sees it. The callers then split the text into items themselves. The window and the command line each keep their own copy of the refusal sentences, and the command line builds the too-long-line sentence by hand.

An optional cannot say "the user cancelled", and it does not separate "no converter" from "not text" without a second query. So decodeText needs to return a reason alongside the text and take a choose callback that it calls only for an undecided file. I will map each DecodeProblem value onto its own ReadProblem, adding Cancelled. Cancelled gets an empty message in readProblemText, because the user's own choice needs no box. Without a callback, an undecided file is read as Shift JIS, so callers that cannot ask still behave predictably.

Memory matters more now, because an ambiguous file is held in a second reading while the user decides. Copying bytes into a QByteArray, then a QString, then a std::string wastes copies. I will read straight into a std::string sized to the reported size plus one and move it into decodeText. The buffer doubles when the reads catch up with its end, but never beyond maxBytes + 1, so the one-byte-past-the-cap guarantee still holds. A shrinking file just hits a zero read and is trimmed to what arrived. A negative return from read counts as CannotRead, the same as a device error. An empty file gets a one-byte buffer and a zero-length result. I will move the bounded read into its own helper in the anonymous namespace so the public function reads as one sequence: read, reject binary, decode, split into lines.

The line splitting moves in here too. The function takes the list's free room and returns the items, the count left out and the encoding chosen. An over-long line becomes a TooLongLine failure carrying its line number, 1-based and counting every line. With that, readProblemText can live beside the reader, and the window and command line both drop their copies. It uses QLocale English grouping for the byte cap and the line numbers, as the old copies did. The header's size-cap comment should now describe holding the second reading instead of timings.

Elsewhere, the window needs the asking dialog. It should show a shortened first differing line, default to Shift JIS, and return nullopt on cancel. The command line's readValueFile becomes a thin wrapper over the shared function. The open dialog could also offer all files, so a file saved without ".txt" can be found again.

Tests should cover these cases:
- An ambiguous file with a chooser picking each encoding gives the matching items and encoding.
- A cancelling chooser gives Cancelled and an empty message.
- With no chooser, the file is read as Shift JIS.
- A file of exactly maxBytes reads, and one byte more is TooLarge.
- An empty file gives no items.
- A NUL byte gives Binary.
- A too-long line reports its 1-based line number, counting every line.
- leftOut counts the non-empty lines beyond the room.